Uploading or downloading a directory tree with `workers` above 1 (or with a `progress` callable) always goes through the Python-level Transfers path. That costs a lot for many files. The goal is to move such trees on the native transfer engine when the client allows it, and to keep today's behaviour otherwise.

Today `upload_dir` runs `walk_dir` straight through when a walk is already in progress or `external::sequential` says so. Otherwise it builds a Transfers and shares it with nested calls through the thread-local `walk.transfers`. Every file then goes back through Python's `upload` method, which is probably where the time goes. I want `upload_dir` to try the engine first. The engine must only serve the call while the instance's `_upload_file` is still the one the binding installed; if a subclass overrides it, the override has to keep being called. That is why the header declaration gains a `transfer::Originals` parameter, captured at bind time, and why the header needs transfer/tree.hpp.

Nested calls must share the engine just as they share a Transfers. So `Walk` carries a tree pointer, `Sharing` sets and clears it, and the nested check tests both pointers. An error during the walk has to reach `tree->finish` so that in-flight work settles before the error propagates. `download_dir` changes in the same way. Tests should check that an overridden `_upload_file` still gets called, that nested walks all land on one engine, and that an error mid-walk surfaces.